The logger's escaping of foreign text relies on its own hand-written UTF-8 decoder, with separate byte-pattern checks for C1 controls. That is a lot of subtle, rarely exercised code (overlong forms, surrogates, the U+10FFFF ceiling), and a mistake there would let malformed or control bytes reach the log unescaped. I want decoding to use the project's Unicode library instead. Control characters, including C1 controls such as a two-byte CSI, and bytes that are not UTF-8 must come out hex-escaped exactly as they do now, and the C1 case needs a test.

Today `foreignText` walks the input one unit at a time. It looks at the raw byte first. A backslash is doubled. `isC1Control` spots a 0xC2 lead followed by a byte in 0x80–0x9F, and those two bytes are hex-escaped. C0 controls go through `appendControlEscape`. Only after all that does `utf8Length` decide whether a well-formed UTF-8 character starts here: it checks the lead byte ranges, the continuation bytes, and the overlong, surrogate and beyond-U+10FFFF cases by hand. When nothing valid starts there, the single byte is hex-escaped and the loop moves on by one. Each unit is then checked against `kForeignTextLimit` before it is appended, so a cut never splits a character or an escape.

The trouble is that the validity rules sit in two hand-rolled places, and the C1 test is a byte pattern rather than a code-point test. I would rather decode once, with `utf8proc_iterate`, and base every decision on the code point it returns. I keep a small wrapper, `utf8Character`, that gives the length, or 0 when decoding fails, and hands back the code point. It passes the remaining size explicitly, so an embedded NUL is just another ASCII character and a truncated sequence at the end is an error, not an overread. I could have kept `utf8Length` and only bolted a code-point computation onto it, but that keeps the fragile part. I expect the library to reject overlongs, surrogates and out-of-range values as the old checks did. The existing "not UTF-8" case should confirm that for a stray 0xFF and a 0xC3 followed by "(".

With decoding first, the order becomes: an undecodable byte is escaped alone; a backslash code point is doubled; code points 0x80–0x9F are C1 controls, and every byte of the sequence is hex-escaped; otherwise `appendControlEscape` gets the first byte. For a multi-byte character that byte is a lead byte, never a C0 control, so it falls through and the character is copied verbatim. ASCII always decodes with length 1, so backslash and C0 handling keep their old behaviour. After an invalid lead byte the next bytes are still judged on their own, as before. The length cut still operates on whole units.

Other things to settle: the header needs the `utf8proc.h` include, and the build has to link utf8proc for this target if it does not already. `foreignText` no longer calls `isC1Control`. I still need to check whether anything else in the file uses it, and remove it if nothing does, so it does not linger as dead code or trip an unused-function warning.

For tests, the table in `ForeignTextIsEscapedAndCut` already covers plain UTF-8, C0 controls, backslashes, invalid bytes and the limit. I am adding a C1 case: 0xC2 0x9B followed by "1m" must become `\xc2\x9b1m`, both bytes escaped and the rest left alone. That pins the code-point range check and the per-byte escaping together. I split the string literal so "1m" is not read as part of the hex escape.